When a package's hint or a file name contains control characters or escape sequences, the CLI and the log print those bytes raw. On a terminal they can retitle the window, clear the screen or otherwise drive it. On a terminal, such characters and any invalid UTF-8 bytes should show as readable escapes, while ordinary text, including non-ASCII, appears unchanged. Output sent through a pipe should keep the exact bytes.

Right now `Global::writeToStream` turns the line into UTF-8, appends a newline and `fwrite`s the whole thing. Whatever a hint or name holds reaches the terminal untouched, so ESC, BEL, CR and C1 controls all take effect. I want one shared place that turns bytes into their visible form. The log writer and the CLI will both use it, and it will probably decide whether to escape based on whether the stream is a terminal. That way piped output stays byte-exact, which is what the CLI test expects. The UTF-8 decoder that `SingleInstance` keeps to itself belongs with this code, so that call becomes `Text::decodeUtf8`.

The pure conversion, `Text::visible`, is what the unit test should pin down. Valid multibyte text such as "café" and CJK passes through. ESC and BEL become `\e` and `\a`. CR, LF and tab become `\r`, `\n` and `\t`. An embedded NUL becomes `\x00`, which means building the input with an explicit length. DEL is `\x7f`. A C1 control that is correctly encoded as UTF-8 (U+009B) must still be escaped, as `\u009b`, while U+00A0 stays as it is. Stray bytes such as a lone 0x9B, 0xFF, or a sequence cut off at the end each become `\x` escapes rather than being dropped or merged.